Our music playback still lets some RIFF/WAVE files reach the mixer's music loader even though that loader crashes or hangs on them. At present only files whose chunk sizes run past the end of the file are turned away. Files with no "fmt " chunk, files with no "data" chunk, files whose channel count has a low byte of 0, and files whose sample rate is too far from the output rate still bring the process down or freeze it. These files should fail the same way a file that will not open fails. Valid files, including unusual but workable formats, must still play.

Today the check in front of the mixer judges only whether a RIFF/WAVE file's sizes fit against the file's end. The test `WaveWhoseChunksRunPastItsEndIsRefused` covers only that: an oversized RIFF or data size is refused and the whole file is handed on. Each case runs `cmd_play_music` in a forked child with its own dummy `SoundEngine`. `play_in_child` then reports 1 if music loaded, 0 if it did not, and 128 plus the signal if the child crashed.

The mixer's loader has more failure modes than bad sizes. With no "fmt " chunk it frees memory twice, the same way it does on oversized sizes. With no "data" chunk it keeps seeking and never returns. When the channel count's low byte is 0, or the rate is too far from the output's, its converter overruns a table. The check therefore has to follow the loader's own walk of the chunks and its format conversion, not just add more size tests. I am putting that walk into the music check itself, with its own fine-grained cases. Here I only need end-to-end proof that these files never reach the mixer and fail as an unopenable file.

A hang is the awkward case. A child stuck seeking forever would block `waitpid` and stall the whole suite. I will call `alarm(20)` in the child before the engine starts. A hung loader then dies of SIGALRM and reports 128 plus that signal, which fits the existing status scheme. The comment on `ChildPlay` needs to mention this.

The new cases are built from the same good file, a 44100 Hz stereo square wave. A small `with_text` helper sits next to `with_le32` to overwrite four bytes of text. Renaming "fmt " at offset 12 to "JUNK" removes the format chunk. Renaming "data" at 36 to "junk" removes the data chunk. Writing 1 | 0x4400 << 16 at 20 gives PCM with a channel count whose low byte is zero. Writing 0 at 24 gives a zero rate. All four must be refused. I will expand the offset comment to list the fmt fields. The test gets a new name, since it no longer covers only chunks that run past the end.

The check must not become so strict that it rejects files the mixer handles. A counterweight case goes to the mixer: mono, 8-bit, 346 Hz, with the block align and bits word at 32 rewritten to match. This pins down that a low but workable rate and a reduced format still pass, so the rate limit has to sit in the right place. The whole good file also stays in the pass set.